The checks for a game with no draws overlap. The update-history test re-checks the "No Draws" message, the empty display and the empty sorted list when Lotto Extra is loaded, and the main-window test covers the same situation. Each behaviour should be asserted in only one place, so a single regression does not fail two tests for the same reason.

Right now AGameWithoutDrawsRefusesItsCommandsUntilTheFirstDrawIsTypedIn clears desktop.messages, clicks mnuDrawLottoExtra, and then asserts several things about that load. It expects exactly one message titled "No Draws", Shown(main) equal to "  |       |  |  ", and a cmbSorted with zero items. After that it checks that each command is refused. The main-window test AGameWithoutDrawsSaysHowToGetThemAndCreatesNoFile already covers loading a draw-less game, but besides the caption, draw count, LastDraw and busy state it only looks at txtDrawNumber and lblDrawBall1.

I want to move the Shown and cmbSorted checks into the main-window test, in place of its two narrower field checks, so the blank-display assertion lives next to the caption and draw-count checks for the same scenario. The "No Draws" message on load probably stays covered in that test too, which still needs a look.

In the update-history test I keep the mnuPick6 click, so a stale lotto line would still show, and the mnuDrawLottoExtra click. I drop the message-clear and the load assertions. One thing to watch: without the clear, earlier messages stay in desktop.messages. The command loop must therefore judge each refusal by the messages it adds, not by the total count.